Palette fades are slower than they need to be. A fade writes the VGA DAC's data port 49,152 times, and every one of those writes goes through the general out-of-line port handler. That handler dispatches on the port number and shares a function with the rarer ports' tracing. The DAC data path should cost as little as possible per write, and its behaviour and tracing must not change.

Today Machine::port_out is a single out-of-line switch over every port. Case 0x3C9 stores value & 0x3F at dac_write_index_ * 3 + dac_write_component_. It bumps dac_writes_untraced_, moves to the next entry after the third component, and marks the screen dirty. The same switch also handles 0x3C8, 0x3C7, the PIC initialisation words and the rest. The rare-port tracing was already moved into noinline helpers so that their snprintf buffers stay off this function's stack. Still, each data-port write pays for a call and a switch. I want 0x3C9 handled inline in the header, with a single comparison before everything else is forwarded to an out-of-line other_port_out.

I keep the data write body exactly the same, including the 0x3F mask, the wrap into the next index, the dac_writes_untraced_ counter and screen_dirty_. That way flush_dac_trace and rendering see no difference. The noinline trace helpers stay, and their comment needs to point at other_port_out. The reason to keep them off that function's stack is now the 16,384 index writes in a fade, not the data writes. Callers of port_out need no change. A test should write a few full triples and a partial one through port_out and check dac(), the next write position and the dirty flag. It should also confirm that 0x3C8 still resets the component counter.